A log download from the instrument goes wrong in two cases. First, when the instrument is not ready yet, it sends a short busy answer in place of a block. The link takes that answer as a block with no lines, so the download ends as complete with nothing received. A busy answer should be asked again within the retry limit, and a download that stays busy should fail.

Second, when the instrument keeps re-sending the same block because it never hears our acknowledgement, the retries restart every time. The download then never ends. It should give up after the retries.

Separately, serial-log texts should not be built when the serial log is off.

Right now ParseReply returns only a bool, and FramingLoop treats any true result the same way. On an ETB frame it sends AckFrame with initFlag set, which resets RetryCount_. A block that comes again is reported true by the IsReplayedBlock path, so each replay resets the retries. An instrument that never hears our ACK therefore loops for ever. The busy answer (SUB while Status_ is StatusAwaitBlocks) goes through to the handler and is probably accepted as an empty block.

A bool can't express these cases, so I'll make ParseReply return a small enum: Refused, Accepted, Replayed, Busy. FramingLoop acknowledges both Accepted and Replayed, but it passes initFlag only for Accepted, so a replay does not restart the count. I'll check for retry exhaustion before the busy case, so a persistent busy answer ends in StatusFailed. For Busy I won't resend at once. I'll reset ReplyTimer_ to TimeoutTicks_ so the reply time-out asks again after a full wait; probably that path increments RetryCount_, which I need to confirm. The test accessor that wraps ParseReply must map the enum back to "not Refused" so the existing tests stay valid.

Both AppendSerialLog calls, and the one in DataSend, get wrapped in a SerialLogOn() check. That way ShowControlChars and LoadMessage aren't run for nothing.

Tests should pin down three things. A single busy answer leads to the request being asked again and the download completing with all lines. A busy answer that persists fails after the retries with nothing kept. Replayed blocks are acknowledged but don't restart the retry count.